Several timekeeping screens are still treated as not yet built: Fixed Schedule Entry, Batch Update Schedule, Retrieve Schedule and Shifts. Users cannot open them even though they now exist. These four should open normally, and the other unfinished screens should stay as they are.

There is a set, kNotBuiltYet, in an anonymous namespace. It lists the action keys for screens that are not implemented yet. Code elsewhere probably checks it when a menu action fires, and it then shows a placeholder or refuses to open the screen. The fixed schedule entry, batch update schedule, retrieve schedule and shifts screens now have real implementations. So their keys, keyFixedScheduleEntry, keyBatchUpdateSchedule, keyRetrieveSchedule and keyShifts, have to come out of the set. The simplest fix is to delete those entries from the list. I could move to a positive "built" list instead, but that would turn the logic around for no gain.

Some similar keys must stay. keyFixedScheduleEntryMultiple, keyScheduleEntry and keyMultipleScheduleEntry are still unbuilt, so only the exact keys come out. I still need to check that the key-to-widget dispatch now handles these four keys, so they don't end up opening nothing. A test should assert that the four keys are no longer blocked and that neighbours like keyFixedScheduleEntryMultiple still are.